On a full recalculation with "Sessions to Show" set, the study plots the levels for every bar on the chart and then blanks the older sessions. On long charts most of that plotting is wasted work. Bars that end up hidden should be written once, as blanks, and keep their session numbers. The visible result must stay exactly as it is today.

Today foldCommittedBars calls plotBar on every committed bar. Afterwards, hideOldSessions walks from the hide cursor, compares stored session numbers against the last bar's number minus sessionsToShow, and blanks that run. During a full recalculation the stored numbers do not exist until the bars have been folded, so the cut-off cannot be read from them beforehand. I plan to work it out ahead of folding, from bar times and the session clock. I walk backwards from the last bar and count session opens, adjusting by one when the last bar is outside RTH and when the candidate bar is. That has to match what sessionNumberOf gives, which is sessionIndex plus one outside RTH.

Bars before the cut-off still get folded, and they still get their session number written. Only their levels are skipped. Then blankBarsBefore blanks them and moves the cursor forward. hideOldSessions still runs afterwards, so it covers anything the up-front count left behind. I return 0 to keep the old path in several cases: sessionsToShow is not positive, the session-number array is shorter than barCount, or barCount reaches 1<<24, where a float may no longer hold every session number exactly. Tests should check that the full-recalculation output and the session numbers are identical with and without the up-front count, including at RTH and overnight boundaries, and that each fallback case still works.